Host automation on the audio thread currently draws straight into the editor window, so the audio thread can block on the window system or touch a window the editor's thread is closing. Parameter changes from other threads should only be recorded, and the editor's own thread should draw them at its next idle.

Right now Control keeps value and dirty as relaxed atomics. KZGuiWindow::redrawDirty draws every control whose isDirty() is set and then clears the flag with setDirty(false), on whatever thread calls it, and that includes the host's audio thread. A relaxed mark tells the reader nothing about the value it announces. Clearing the mark after draw() has a race too: if another thread stores a new value and marks the control during the draw, the clear erases that mark, and the screen keeps the stale picture.

I want a release store in setDirty and an acquire exchange in a new takeDirty, so whoever takes the mark also sees the value stored before it. The painter should take the mark before drawing, so a change that arrives mid-draw marks the control again. The window has to record the thread that opened it and reset that to 0 on close. redrawDirty then draws only on that thread, and idle() draws whatever marks are left. paint() should take the mark rather than set and clear it. A test should push values from another thread, check that it never draws, and check that the next idle draws the latest value. It should also check that a mark set during a draw survives until the next idle.